The livesweep state is stored and compared as bare numbers (0, 1 and 2) across the simulator, the UI code and the tests, so readers must remember which number means off, entering or on. Give these states readable names everywhere, with no change in behaviour.

In this drawing test's TearDown, livesweep_state is reset to 0. The setup-marks test writes 2 into it before painting to simulate live sweeping. The same magic numbers appear elsewhere: enter_livesweep sets 1 while it copies and compiles, then 2, and it falls back to 0 on failure. Checks such as livesweep_state == 2 are scattered through the rendering, slider, wip and cache code. Nothing is broken, but intent is easy to misread. A bool would not work because there are three states, including the transient "entering" one.

I will keep the variable as the existing std::uint8_t and add named constants for the three states, with the values probably staying 0, 1 and 2. One Control test still asserts livesweep_state equals 0, and any code that treats the byte numerically keeps working. The production files and every test fixture need the same substitution so nothing mixes names and numbers. The existing tests should pass unchanged. This one should still show no yellow on the constants and yellow on the lookups when livesweep is on.